The change-password form runs into three problems. When the operator stops using it, it closes at the end of the idle time with no warning, so a slow typist loses what they typed without knowing the close was coming. An operator whose password is already blocked can still type into the fields and confirm, which is wasted effort. The success of a change should also be announced briefly in the form's own look, without waiting for a tap, so the host gets its answer promptly.

The wanted outcome has three parts. The last seconds before an idle close count down in the notice line, and any key, click or touch puts the notice back. A blocked operator gets a form where only the exit works. A successful change shows a notice that goes away on its own.

Today `startIdleTime` sets `idleTimer_` to the idle interval, installs the form as an application-wide event filter, and starts the timer. `eventFilter` restarts it on every key press, mouse press or touch. `idleTimeout` then closes the form. Nothing happens between the last touch and the close, so the operator has no sign the form is about to go. The view adapter that wraps the form only passes on captions, fills, the notice and the busy state. It has no way to switch input off and no way to announce a success.

For the countdown I keep `idleTimer_` as the single authority on when the form closes, and only watch it. A single-shot `idleWarningTimer_` fires the chosen number of seconds before the close. It runs one tick straight away and then starts `idleCountdownTimer_`, which ticks every 1000 ms. Each tick reads `idleTimer_.remainingTime()` and rounds it up to whole seconds, so the number shown always matches the real close and reads 1 rather than 0 in the final second. I considered a separate counter decremented on each tick, but it could drift from the actual timeout. The logic decides the wording and the length of the warning: `idleWarningSeconds` is 30 seconds, or a quarter of the idle time when that is shorter. `showIdleCountdown` and `endIdleCountdown` run through `guarded`, like the other calls into the logic.

There are edge cases. `startIdleTime` arms the warning only when it is at least 1000 ms and the idle interval is longer than it, so a very short idle time gets no countdown. In `eventFilter`, activity still restarts `idleTimer_`. It restarts the warning timer only when its interval is above zero, which means it was set up. If the countdown is running, activity stops it and asks the logic to put the previous notice back. `idleCountdownTick` returns early once `closing_` is set or when the idle timer is no longer active, so a late tick cannot write over a form that is on its way out. `endModalRun` must stop both new timers along with `idleTimer_`.

For a blocked operator, the adapter's `setEntryEnabled` switches off `sbtEnter`, `bldTecladoAlfa` and the three field backgrounds. It leaves `sbtSair` alone so the exit still works. The logic also refuses key presses and on-screen keyboard input while blocked, in case input arrives some other way.

`announceSuccess` always writes the text into `lblAviso` and makes it visible. When the form shows its own boxes and is visible, it also pops a `TBlendedMessageBox` of kind Information titled with the window title, under `OwnWindowScope`, and a single-shot timer accepts it after 1500 ms. Before `exec`, I stop all three idle timers, so an idle close or a countdown tick cannot fire while the box is up. Callers with their own message sink, such as tests or a host, get only the notice line, which keeps those runs free of a modal loop.

Tests should check these points. A blocked operator's form has `sbtEnter` and `bldTecladoAlfa` disabled and `sbtSair` enabled, and shows the blocked notice in both languages. A valid or due password leaves entry enabled. The countdown text should appear within the warning window, and a key or click should put the original notice back. No countdown should start when the idle time is too short to hold one. The windowless view should record the success text and the enabled flag.